The XML document tests exercise streams but never touch the file path. I want coverage that saving a document to a file and loading it back keeps escaped property text intact, including a non-ASCII byte, an ampersand and a quote. Loading a file that does not exist should raise a script error, and indexing past the children should report "List index out of bounds (7)". These are the paths scripts hit in practice.

The existing XmlWrite tests, such as LargeDocumentRoundTripsThroughStreams, go through LoadFromStream only, so SaveToFile and LoadFromFile have no test of their own. I'll write to ::testing::TempDir() so nothing lands in the source tree. The document gets a root named "r" and one child "c" whose text property is built with EscapeXMLText from "\xC0&\"". That mixes a high single byte, which the engine probably treats as cp1251, with the two characters that need escaping inside an attribute. Reading Prop("text") back should return the raw string unchanged, which shows that escaping and unescaping are symmetric and that the file layer does no transcoding.

After that I delete the file with std::remove, which means including <cstdio>. A second LoadFromFile on the same path must then throw ScriptError and must not quietly leave the document empty. In the same test I call Root().Items(7) on a root that has a single child and compare e.what() with "List index out of bounds (7)", so the index formatting of that message is fixed in place.